The login dialog can currently be resized freely by dragging its border, and it opens at a hard-coded size. It should behave like a fixed dialog: not resizable, sized to fit its contents, with a username field wide enough to type comfortably. The clickable link label in its top row should keep working on a left click. Its click handling is also duplicated in the about dialog as a private helper, and both copies should share one implementation. That keeps link behaviour consistent across dialogs and spares future dialogs from copying the helper again.

At the moment the login form's constructor ends with resize(380, 170) and leaves its QVBoxLayout with the default size constraint. The result is an ordinary resizable window whose starting size is a guess that doesn't follow the fonts or the contents. I want the user to be unable to resize it, so I'll set the layout's size constraint to QLayout::SetFixedSize. That makes Qt derive the dialog's size from the layout's size hint and lock it there. Once that's in place, a resize call does nothing useful, so I'll drop it. Without it, though, the size hint would leave the Username line edit narrow. Giving Username a minimum width of 220 keeps the dialog reasonably wide.

Label4 gets its click through a private LinkClick class, an event filter that calls a callback on MouseButtonRelease and eats that event. The about form has an identical ClickFilter. I'll pull both out into a shared OnWidgetClick(widget, callback) in the foundation code and call it from both forms. Label4 stays parented to the dialog and keeps its underline and blue style, so nothing visible changes. With the filter gone, this file no longer needs <QEvent>. The shared helper should keep the same behaviour: react to the release and consume it. I still need to check that the helper's header is included wherever it's used.

For tests, I'd confirm the dialog's size stays fixed after a resize attempt, or that its minimum and maximum sizes are equal. I'd also check that a mouse release on Label4 still triggers Label4Click, and that the OK checks and Enter-in-password behaviour still accept or reject exactly as before, since the layout change shouldn't touch input handling.